When a plan is prepared in a spreadsheet, the address columns can come back mangled. A spreadsheet that reads dots as thousands separators, as a German locale does, saves 255.255.255.128 as 255255255128, or as 2,55255E+11 once the column is narrow. The reader rejects these with the usual "is not an address like 192.168.0.10" message, which does not explain what happened. The error should point out that the cell holds a number, say that the spreadsheet probably converted it, and tell the user how to fix it.

In ReadPlan, the address lambda passes each cell to ParseAddress. When that fails it reports "<what> '<cell>' is not an address like 192.168.0.10" and marks the row malformed. That message is correct, but a user looking at 255255255128 or 2,55255E+11 will not guess that the cause is locale-driven number formatting in a spreadsheet. I want to keep the existing message and the malformed handling as they are, and append a hint only when the cell has the shape of a spreadsheet number. A separate error path would change what callers and tests see for every bad cell, so I prefer the appended hint. The hint says the spreadsheet may have converted the address and tells the user to format the column as text or type a leading apostrophe, then save again.

The check is a small hand-written scanner that needs no locale. It accepts a run of digits alone. It also accepts digits followed by an optional ',' or '.' fraction, then a mandatory 'E' or 'e', an optional sign and digits. A decimal with no exponent, such as "1.5", does not get the hint, and neither does anything with spaces or trailing text. A real dotted address fails the check after its first fraction. The cell here is the raw cell, and I still need to check whether cells are trimmed before they reach this point. Tests should cover 255255255128, 2,55255E+11, 2.5e-3, the plain message for "abc" and "1.5", and that a valid address still parses.